Message boxes in the editor take their window title from a separate constant in the editor rules header, while other messages use the application's name from its app info. Dialogs should take their caption from one source, the application name, so titles stay consistent and are defined in one place.

Right now EditorDocument::askOutsideChange builds its Dialogs::Message with editorrules::kAppTitle as the caption. frmMain does the same in checkDisk, openAnyway and offerRecovery. Yet offerRecovery already formats appinfo::kAppName into its message text. So the product's name lives in two constants, and they can drift apart. I want every caption to come from appinfo::kAppName instead. I won't keep kAppTitle as an alias for it, because that keeps a second name for the same thing.

In this file that means including appinfo.h in place of editorrules.h and passing appinfo::kAppName as the title. I need to check that nothing else here still depends on editorrules.h. frmMain gets the same caption swap, and its editorrules.h include goes too. Anything else that still uses editorrules::kAppTitle needs a search. A test should check that the outside-change prompt's title equals appinfo::kAppName, and that its buttons, default and icon are unchanged.